Several keyboard and file-list behaviours of the main window fight the user. Esc clicks "Ende" even when a control, such as an open drop-down, should take that key first. With focus on "Ende", Space does not press it, because focus jumps to the tab strip. The file list keeps snapping its highlight back to the loaded file after almost any action or folder notification, so the user cannot browse it. Esc should reach "Ende" only when no control takes it. Space should press the button. The highlight should follow the loaded file only after a load.

Today Esc is a QShortcut with Qt::WindowShortcut context that clicks endeButton_. A window shortcut is matched before the focused widget sees the key, so it probably fires even when a control would have used Esc, for example to close an open combo box drop-down. I want "Ende" to act as a cancel button in the dialog sense: it takes the Esc that nothing else took. The simplest fit is to override keyPressEvent on MainWindow. An unhandled key press propagates up to the window, and there a plain Esc with Qt::NoModifier calls endeButton_->click(). Everything else goes to the base handler. An open drop-down is its own window and eats its own Esc, so it closes without quitting. That means dropping the QShortcut include and adding the declaration to the header.

The Space problem sits in eventFilter. For a printable key on endeButton_ it forwards the character to the panel through Run. It then schedules a zero-timer that moves focus to the tab bar. The button clicks on key release, and by then focus has already moved, so Space never presses "Ende". I remove that timer. The FocusOut branch already hands focus to the tab strip on Tab and Backtab, and that covers the navigation case. Any other key now leaves focus in place. I'll reword the comment there to say so.

The file-list highlight is reset from two places. Sync ends with an unconditional SelectCurrentFile, so every panel action drags the highlight back. RefreshFileList calls SelectCurrentFile even when the folder contents match what is already shown, so each watcher notification does the same. I add a flag, fileHighlightStale_, that starts true so the first Sync still highlights the loaded file. Sync honours it once and then clears it. I set it in DiscardPlan, because every load passes through there, including a load that stops at the name check. So even a refused load puts the highlight back where the panel says the current file is. In RefreshFileList I return early when the names are unchanged. I reselect only after actually rebuilding the list, since clear() loses the selection anyway.

I also route closeEvent through Run instead of calling panel_.WindowClosing() directly. Every other panel call goes through Run, which probably does the follow-up work after a panel call, such as syncing and honouring what the panel asks of the window. Closing should not skip that. I still need to check that Run is harmless while the window is being torn down.

Edge cases: Esc with modifiers falls through to QWidget. A failed load still flags the highlight. RefreshFileList after a rename re-highlights the loaded file, because the list was rebuilt. I should check whether the loaded file can vanish from the folder. In that case SelectCurrentFile has to cope with no match.

Tests should pin down several things. Esc with no popup triggers "Ende". Esc with a combo box popup open only closes the popup and leaves the window running. Space with focus on "Ende" triggers it. Tab from "Ende" still reaches the tab strip. After the user moves the highlight, further keys and clicks, and a folder notification with unchanged names, leave it alone. After a load, successful or refused, it lands on the loaded file again.